The accessor on CDialogTypeBase that returns a page's PageSpec is named Spec(), and local variables holding that PageSpec are called spec. These read ambiguously next to FieldSpec and other "spec" names. Rename them so it is clear this is the page's definition, everywhere they are used.

Right now CDialogTypeBase keeps a reference to the PageSpec it was built from in spec_ and exposes it through Spec(). Callers such as CTesselDlg::Page, the content-page loops and the tests read className and fields through it. The word "spec" covers both the page-level PageSpec and the per-field FieldSpec, so at call sites it is hard to tell which one is meant. I'm keeping the PageSpec type name and renaming only the accessor, the member, the constructor parameter and the loop and local variables to "definition". Renaming the type would spread much further than this needs to.

Nothing changes in behaviour. The member is still a const reference, so the pages still depend on the catalogue outliving them, exactly as before. Because it is a compile-time rename, every caller of Spec() has to switch to Definition() in the same step, or the build breaks. That includes the QrPage test fixture's empty-field check, which loops over Current()->Definition().fields. Other callers probably exist beyond the ones I already know about, so I still need to search the project for them. The existing tests only need the rename to compile and pass; no new test is needed.